When the process ends from a thread while the replay producer may be held, queued replay data can be lost. The writer threads may not have written their queues or closed their segment files yet. The wanted outcome is that every live writer finishes what was queued and closes its files, within a bounded wait. The ending path should also learn which frame the replay reaches, so a run that ends this way still leaves a usable replay.

Today the only way to finish a writer is replay_writer_stop. It removes the writer from the live slots, sets stop, joins the thread and deletes the writer. A thread that ends the process cannot rely on that path, because the producer, which owns the stop call, may be held. Joining could also block forever. So I want a separate call that takes every writer out of g_live, sets stop on each, and polls with a deadline instead of joining. To poll, I need a finished flag in CycReplayWriter that the thread sets after it writes what was queued and closes its files. That means splitting writer_thread so the store happens after the work. The call reports true only when all writers finished within the given milliseconds.

The edge case is ownership. If the cut took a writer, a later replay_writer_stop must neither join nor free it, since the ending process still depends on it. To handle this, note_live returns false when the writer is no longer in a slot. In that case stop only reports the peak and the status. The recorder side also needs the last frame whose lines are all queued. A held segment's lines wait in memory, not in the queue, so they should not advance that frame. It resets to -1 on start and stop. Tests should cover three things: a cut waits for drained writes, a cut times out when the writer stalls, and a later stop does not free a writer that the cut took.